The controller behind the updater's main window exposes all of its state as public, writable members: the view, the monitor, the image, whether the image is usable, the update and refresh flags, the parameters, the escape mode, the image name, the temporary file name, the clock and the report. Tests and screenshot tools reach in and set these fields directly, for example forcing the "updating" flag on to check that Ctrl+Q is ignored. Only the controller should decide this state. Outside code should be able to read what the window needs and set the clock. Tests should get their conditions by driving the real flow.

Right now TFWController declares View, PCSC, Firmware, FirmwareUsable, Updating, Refreshing, Params, EscapeMode, FirmwareName, TempFileName, Clock and Report in its public section. A few read accessors already exist: Silent(), Image(), ImageName() and SetClock(). Callers still bypass them. The main-window tests read form.Controller->FirmwareName and TempFileName straight from the fields. The update tests and the screenshot program assign form.Controller->Clock. The Ctrl+Q test sets Updating to true by hand, presses the key, then sets it back. That last one is the real problem: nothing stops outside code from putting the controller into a state its own flow never produced.

I'll move every one of these fields into the private section and rename them in the trailing-underscore style (view_, pcsc_, firmware_ and the rest). That way any stray outside access fails to compile instead of quietly working. In their place I add read-only accessors for what the window and tests legitimately need: FirmwareUsable(), EscapeMode(), TempFileName(), Updating(), Refreshing() and PCSC(). PCSC() returns a reference to the monitor, so it must only be called once start-up has created it, and its comment should say so. The existing accessors just switch to the new names. Report becomes private, because only the controller's own report writing touches it. The nested TWindowProgress class is a member of the controller and can keep writing view_ and updating_.

One thing the open fields made easy is tests building a controller around a particular image. So the test constructor that takes a monitor and parameters also takes a TFirmware to copy and a usable flag. Tests can then state those up front rather than poking the fields afterwards. Because of that, the single-argument constructor can no longer delegate to it with an empty monitor. It has to initialise view_, firmware_ and params_ itself. Otherwise the default constructor would need a dummy image just to pass along. All the member renames carry through Start(), the callbacks and the rest of the implementation file. Any other test that uses the three-argument constructor probably needs a look too.

For the Ctrl+Q test, I'll get the updating state from a real update. The test loads a simulated reader that has an update path. It subclasses the test form so that at the first ShowUpdateProgress it presses Ctrl+Q once, on the window's thread, and records whether the window is still visible. With a TFastClock set through SetClock, the test calls ReaderButtonClick(0).

That test should pin down four things. The key was actually pressed during the update. The window was still visible right after that press. Updating() is false again once the click returns. A second Ctrl+Q then closes the window. The temporary-file and language tests keep checking the same behaviour, only through TempFileName() and ImageName().